When the file contents are replaced, every writer uses the same fixed temporary name beside the target: the path plus ".tmp~". On Windows that file is opened with CREATE_ALWAYS. Two writers replacing the same file at once, whether two processes or two calls in one process, can truncate each other's half-written temporary file. The rename can then put mixed or cut contents in place. Each write should get its own temporary file beside the target, and must never open or cut a file that another writer already made. Other code, such as stream-based writers, should be able to get such a file too.

Right now ReplaceFileContents builds `path + ".tmp~"` and hands it to WriteFileAt with CREATE_ALWAYS. That call opens, writes, sets the end, flushes and closes, then the rename follows. Because the name is fixed and the disposition replaces any existing file, a second writer silently truncates the first one's temporary file mid-write. The fix is to stop sharing one name and to create the file exclusively. The sibling file on the other platform has the same problem with O_CREAT | O_TRUNC and gets the same treatment, so both should behave alike.

I'll split WriteFileAt into two parts. The open stays in WriteFileAt, and the write, SetEndOfFile, flush and close move into a new WriteAndClose that takes a handle. That way a handle opened elsewhere goes through the same write path. CreateTemporaryFile loops, asking NextTemporaryName for a name from the path and GetCurrentProcessId, and opens it with CREATE_NEW. A name that is taken is passed over rather than opened. It could be left by an earlier process that had the same id and crashed. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries the next name, and any other error stops at once. It caps at kTemporaryNameAttempts (100) and on failure clears the name and returns INVALID_HANDLE_VALUE, with last_file_error kept. I considered retrying with CREATE_ALWAYS on a random name, but exclusive creation is the only way to be sure another writer's file is never cut.

In ReplaceFileContents an empty temp now means no file was created. When creation fails we return false without trying to delete anything, so the error from KeepError survives. On a write failure the temp is still deleted with the kept error restored, as before. FileHandle::CreateTemporary exposes the same helper, setting mode_ to Write and storing the handle in native_. A failed creation gives a handle that is not open and an empty name. The stream layer gets CreateTemporaryFileStream on top, and the header comments describe the naming and the passing over of existing names.

Tests should pin down that a successful apply leaves no file ending in ".tmp~" in the folder, rather than checking the single old name. The e2e checks now do this through TemporaryFiles. A unit test could also pre-create the name NextTemporaryName would give and check that its bytes are untouched while the write still succeeds under another name.